Each virtual machine keeps its own compensated running sum of the battle's dt to time its record, separate from the battle's own sum. Two copies of the same sum can drift apart, and the timing logic is duplicated. A machine's recorded times should be the battle's time itself, as the battle sums it. Machines run outside a battle should still keep their own time.

Today the machine holds a private Clock struct with time and carry and its own Add, and CountTick feeds it. On the first step CountTick adds dt once for every tick in ticksBefore_. It then adds lastDt_ for each tick skipped while idle, and finally adds the step's dt. The holder's Step runs the same Kahan update inline on battleTime_ and battleTimeCarry_. The two are meant to agree, but they are separate sums. Ticks before the first step and idle ticks are filled in with guessed dt values (the first step's dt, or lastDt_), so the machine's time can differ from the battle's. I want both to use one shared compensated-sum type from core. The holder keeps its sum in that type and gives each machine a pointer to it. The record then reads the battle's value directly. Copying the whole sum object, not only its value, lets TimeOfRun keep adding lastDt_ with compensation for the ticks the machine has run ahead.

When no battle clock is set, as for hand-made machines or tests, the machine keeps its own sum exactly as it does now. The tick bookkeeping must stay the same on both paths: tick_ jumps to ticksBefore_ on the first step, then advances by one plus the skipped ticks. RecordCall and TimeOfRun both have to pick whichever clock is in use. SetupBattle resets the holder's sum and attaches it to every machine. A test should check that, in a battle, a machine's recorded times equal battleTime_ at each step, including after idle gaps and with varying dt.